On the Limit and frequency page there are two "Read" buttons and two "Write" buttons: one pair for the boot message, one pair for the limits. A screen reader announces only the caption, so a user who cannot see the layout hears "Read", "Read", "Write", "Write" and cannot tell which button reads or writes what. Each button should be announced by what it does, such as reading the boot message or writing the limits. The visible captions should stay short as they are. The names must be translatable like the rest of the page.

Each button on this page comes from a ButtonDef in kButtons, which holds an object name, a caption, a `step` string, a block and a write flag. makeButton gives the button the translated caption and the object name but no accessible name. Assistive technology therefore reads the caption, and the captions repeat in pairs. The `step` string already describes a read in words, "Read Boot Message" or "Read Limits", because transfer() emits it as the undo step after a read. The two write entries leave `step` empty, since a write creates no undo step.

The cleanest fix uses that description for both purposes. I'll rename the field to `action`, add a comment that says it is the spoken description and also the undo step of a read, and fill in "Write Boot Message" and "Write Limits" under QT_TRANSLATE_NOOP in the "LimitFrequencyPage" context, so the existing tr(def.*) calls find them. makeButton then calls setAccessibleName(tr(def.action)). I prefer this to a second table or to building names at runtime from caption plus block, because that would give word orders that do not translate. transfer() still emits only when `!def.write`, so adding write texts does not create a spurious undo step.

Translators will see two new source strings, and the .ts files probably need refreshing. An accessibility test should walk the main window, collect the accessible name of every push button, and fail if any name occurs more than once. That covers this page and guards against the same problem elsewhere. A check that the read undo step text is still "Read Limits" and so on is also worth keeping.